While the processor is active and no fade is running, the bypass wrapper copies every input sample into its dry copy. Almost none of that copy is ever read, so the work is wasted on every block. The wrapper should keep only what a later fade could need. The output must stay float-for-float the same as today, whatever block lengths the host sends before, during and after a switch. A regression there would show up as clicks or misaligned dry and wet signals in bypass fades, so the equivalence needs a test that pins it down.

Today `Bypasser::inputSignal` writes the whole block into `dryRing` at `writePosition`, wrapping once at the ring's end, and then advances `writePosition` by the block length. In `activeAtRest` nothing reads that copy until a fade begins. A fade that begins later only reads the input of the `latency` samples before its first block, so that is all I need to keep. I will skip the first `max(0, numSamples - latency)` samples of the block and copy the rest to `(writePosition + skipped) % length`. `writePosition` still advances by the full block, which keeps later reads aligned. With zero latency this copies nothing while at rest. Every other state copies the whole block as before.

The risk is that skipping leaves stale stretches in the ring. If a fade's read ever reaches into one, the output depends on how the host chopped the earlier blocks. Blocks shorter than the latency skip nothing, so short blocks after a long one must overwrite the right region. I also need to check when `setBypassed` takes effect relative to `inputSignal`. In the test it is called before the block's input is handed over, and the state must not still read `activeAtRest` in a way that drops samples the fade then reads.

The test runs two bypassers on the same signal. One gets repeated patterns of mixed block lengths, and the other gets one sample at a time. I think the one-sample path leaves no gap when there is latency, so it serves as the reference. The cases cover latency 192 with blocks both longer (512, 300) and shorter (37, 1, 7, 100) than it, and latency 0 with 512/64-sample limits. The switch lands after 3, 4 or 8 blocks, so it falls on different points of the pattern.

The input is an integer-valued sequence that repeats every 1000 samples, negated and halved on the second channel, so that any misalignment short of 1000 samples or channel mix-up changes the floats. The wrapped stretch writes silence, so the output is only the dry copy under its gain. I compare with exact equality, sample by sample, and stop at the first mismatch. After 12000 samples at 48 kHz the fade, a fifth of a second, has finished, so I also expect `bypassedAtRest`.